Textured smooth-pen strokes are much slower than solid ones. The painter's texture fill fetches and blends span by span, and that costs several times a solid fill. Wide textured strokes should blend the texture at close to solid speed and still look the same, clipping included.

Today SmoothPolyline builds paths of up to kPiecesPerPath pieces. It hands each one straight to painter.drawPath. When the paint clip or the `within` rects apply and the pen is wider than one pixel, it keeps only the runs that reach the area as subpaths. For a textured pen, each path goes through QPainter's texture brush, which is the slow part. The plan is to let the caller take over the final draw. I add an optional `drawPath` callback to SmoothLineOptions, which needs <functional> and a forward-declared QPainterPath. The painter still does the setup, the clip and the device, so the piece culling and path batching stay in one place. CSmoothPen then strokes each path in white onto a mask cropped to the path's box and hands that mask's coverage to CDabPainter.

CDabPainter already blends coverage quickly for dabs. Its PaintRect has to generalise so it can read coverage with a stride and a per-pixel step; that lets it read the mask's alpha byte.

Edge cases:
- The box must grow by half the pen width plus the fringe, be clipped to the device, and be skipped when the clip doesn't reach it.
- Pens of one pixel or less stay on the old path, because the thin-line stroker blends a texture differently.

Tests should check that the textured output matches the painter path within a tolerance, with and without a clip.